The ui dialog-font code defines a CSetupApp member function and includes the application header, so ui depends on app. The ui module should stand alone: it should build the dialog font and hand it back, leaving the application object to keep it. That keeps layering clean and lets ui be tested without CSetupApp.

Right now this file defines app::CSetupApp::CreateDialogFont. It first sets m_hDialogFont to 0. Then it asks for the logical font through sys.CreateFontIndirect with ui::DialogFontSpec, and falls back to sys.StockFont with ui::DialogFontFallback when that returns 0. Because the work writes straight into the member, ui has to include app/setup_app.h. The wait box does the same thing the other way round, reaching into TheApp() for m_hDialogFont. I'll turn the work into a free function, ui::CreateDialogFont, that returns the handle and is declared in dialog_font.h. It returns the logical font, or else the stock font, which may still be 0. The CSetupApp member moves to the app side, stores the result, and hands it to the wait box through ui::SetWaitBoxFont.

I'm passing the font in rather than having ui read a global app accessor. That is the whole point of the change. The 0-when-both-fail case should come out the same.

Tests should check three things. The logical font is returned when it can be created. The stock fallback is used for both the double-byte and single-byte cases. The result is 0 when both fail.